When a drive leaves the bus after the firmware commit and never returns, the update ends as if it failed or was refused. The tool should report a distinct outcome and exit status meaning "written, not verified", with advice on what to do. Scripts and the history record need to tell this case apart.

Today the exit status enum stops at ExitFirmwareFileUnusable = 8, and the help text lists statuses up to 8. StartStatus falls through to ExitFailedAfterWriting or ExitRefused, depending on whether commandWatch counted writes. A drive that vanishes after the commit therefore looks like a write failure. That is misleading: the firmware is probably in place, but nobody could read it back. I want a separate value, ExitWrittenNotVerified = 10. The help string needs a matching "  10 ..." line so --help stays complete. I skip 9 because the numbers shown end at 8 and 10 is the value the rest of this work expects. Whether 9 is reserved elsewhere still needs a look.

Elsewhere, StartStatus must check a driveDidNotReturn flag before the commandWatch fallback, and BitBtn2Click must reset that flag at the start of each run. HistoryOutcome needs the new text, and the user must be told once. The test should pin two things. A drive back after 5 s under a new node still ends ExitVerified with no extra message. A drive that never returns yields status 10 and the outcome "written, not verified". The notice appears once on standard error and never in the log lines.